A client that reads a large reply slowly but steadily gets its session dropped by the reply timeout. The timeout should catch only clients that make too little progress on the reply. The timeout message should also say how many reply bytes the client actually took.

Today the session arms the writing watch before every piece of the reply. That piece is 64 KiB at most. So the only test the timer makes is whether the last async_write finished in time. A client that drains slowly, while the kernel send buffer hides how much it has really taken, can trip that test even though it keeps reading. When the limit runs out, CSessionLog::ReplyExpired always logs "the client took no reply bytes for %d ms". That text is false whenever some bytes got through.

My plan is to start the watch once per reply, at its first wait. On each timer tick I measure progress. I take the bytes handed to the system and subtract what SIOCOUTQ says is still queued. If the ioctl fails, I treat the queue as zero. The clock judges that progress against 64 KiB within the reply limit. ReplyExpired gets a taken count. It keeps the old wording for zero and reports the count otherwise. The header comment and the declaration need updating to match.

The old test's exact-text match has to become a match on the message prefix, because the system may have taken a few bytes. A new test should read a 4 MiB reply at a steady rate and check that no timeout is logged and the session stays usable.